The decoding-process test for large admitted files pretends to run on a machine three times slower. It does this by shrinking every file's processor-time budget to a third through a global scale hook, and that hook exists only for tests. The test is timing-sensitive and can fail on a busy machine, and when it does fail it gives no reason. We want the test to check only that the large files load whole with their real budgets. Separately, we want to measure how much headroom those budgets give over the actual decode cost, so slow machines can be reasoned about.

Right now the large-files test does two jobs in one run. Before loading the noisy 2048-square PNG and the .x model with 349,525 triangles, it calls SetDecodeBudgetScale(1.0/3.0). The server stores that as budgetScale and passes it to every request. Because of this, the test is really a timing claim: these files decode within a third of their budget. On a loaded machine that claim can fail, and the assertion then says nothing about why. The scale also lives in production code just for tests. It is part of the retry logic too, where the retry multiplies server.budgetScale by kRetryScale.

I'd rather split the two jobs. The test keeps the correctness part: with their real budgets, the files load whole and the pixels and corner count match. I'm dropping the scale hook entirely, and the retry goes back to plain kRetryScale. The timing question moves to the file loaders' benchmark, which is the right place to measure it. I'm not keeping a scaled test with a looser factor. Any fixed factor would still be a guess about this machine's speed, and a number read from a benchmark is more useful than a pass/fail result that sometimes flips.

The benchmark decodes each file in this process, through DecodePictureHere and ReadXFileHere, so process startup doesn't cloud the figure. It computes the budget the same way the decoding process would: BudgetForPicture with the file size and the pixel count for the PNG, and BudgetForFile with XModel, the file size and the 1 << 20 corner limit for the model. It reports budget_over_cost as the budget's seconds used as an iteration-invariant rate. Google Benchmark divides that by the processor time per iteration, which gives budget seconds over the seconds one decode takes. A machine N times slower still fits while that figure is above N, and the one retry on time-out doubles the budget. If a decode returns no data, or the PNG comes back with the wrong width, the benchmark reports an error rather than a meaningless ratio. The file size goes into the label.

Both the test and the benchmark have to build the same files. So the noisy RGB generator, the many-triangles .x text builder and the triangle count move into a shared support header. The test uses those helpers instead of its inline loops, and the benchmark includes that header plus stb for writing the PNG.

The test should pin down that both files load with their unscaled budgets. It should also check the sampled pixels, including alpha 255, and that the model has exactly 3 × kTriangles corners. On failure it should print why the decoding process gave up, taken from DecodeFailures. That is the purpose of the new WhyFailed helper, which turns the failure into text through DecodeFailureText. Any other callers of SetDecodeBudgetScale or of Request's budgetScale still need a look. The child-process wait also gets more room to run on busy machines.